The poll reads the same value from the unit several times in one tick. In a group view, the hidden channel labels read every channel, and then the group's rows read their channels again. The group-mastering dialog can add further reads of the same channels. On a slow link this wastes exchanges. Adding a new place that shows live values also means extending a fixed callback interface that every window and test fake implements. What is wanted: each channel, probe or input is read at most once per tick, and that one reading serves every window that wants it. Each window should take only the values it shows. A failed read should be passed on as a failure so a window can tell it apart from a value. The hold and updates-off switches should still freeze the list but not the dialogs.

Today PollCycle is built with the session, the unit, the view state, the LiveFollowers block and a PollTargets object. It pushes everything through that interface. It calls setChannelLabel for every channel, asks gridShown and barsShown before writing rows, and asks probeSetupCurrentInput and analogSetupCurrentInput for the dialogs' inputs. It writes mastering, channel-setup, calibration and group-master text through their own setters. The mastering dialog also gets a MasteringReadingRecord stored in LiveFollowers, with channel, valid, value and a sequence number.

Each of those destinations runs its own read pass. The group-view test shows the cost: a tick reads channels 1 to 8 for the labels and then 3, 5 and 3 again for the group's rows. Channel 3 is read three times, although one reading would do. Every new destination also means another virtual method, and every PollTargets fake has to grow with it. There are at least three such fakes in the tests.

I could keep PollTargets and add a per-tick cache keyed by object, but that leaves the poll deciding which windows exist. I would rather turn it around. A window asks the poll for live values, gives a tick place, a row count and the object for each row, gets readings back, and holds a subscription handle. When the handle goes away, the entry is dropped. Each tick the poll plans its reads by object and joins every subscriber row that wants the same object, so an object is read once. It then delivers in plan order. The view's own rows become one of these subscriptions inside the poll. Windows that draw the grid and bars follow the view and get per-row readings that say whether the value changed and whether the row's stale state changed. The grid/bars questions then move into the window, and the labels decide for themselves whether a value is new. They forget what they showed when the list starts over.

Several edge cases need care. A failed read must still reach the dialog boxes, marked as failed and carrying its object, so a box can keep its old text without losing track. A channel the station knows but the unit lacks gets read, fails, and is reported once by the error handler. A channel not in the set at all, such as 200, is never asked for and nothing is delivered. Group entries that name no channel map to no object and are never read. Subscriptions marked as following the list stop under hold or updates-off, while the dialogs keep reading. Because delivery follows the plan, the order of writes changes. Channel 3 fills grid rows 1 and 3 together before row 2, and group-master lines now interleave with grid lines.

Other code has to move with this. The test fakes become subscribers built from the poll, so fixtures must construct the poll first and the targets after. The NoTargets and TypedBoxes fakes elsewhere are rewritten the same way. The hold test now takes a scoped guard on PollHold instead of assigning to it. The real windows probably need the same rewiring, and I still need to check them.

The tests should pin down the following. In the group view each channel is read once per tick, and the grid rows come out in the new order. Readings carry increasing numbers and ticks. A failed read reaches the box as failed, with its object, while the box text stays put, and exactly one prompt is shown. An unknown channel causes no request, no delivery and no prompt.